When picking a Log or Wav file in the Directory dialog, a file that gets refused only produces an error after the file dialog has closed, so the user has to start over. Also, choosing "all files (*.*)" hides any file whose name has no dot. The dialog should refuse such a choice while staying open, and "*.*" should list every file.

Right now ChooseFile fills in a FileRequest, waits for prompts_.ChooseFile to return, and only then calls FileRefusal(*chosen, request.mustExist). On a refusal it shows ShowError and returns, but by that point the file dialog is already closed. For the Qt view to refuse a name while its dialog is still open, the request needs to carry the check itself. So I'm adding a refusal callable to FileRequest. Designated initialisers may leave out a trailing member, but CmLogFile and CmWavFile get an explicit `.refusal = {}`, and ChooseFile fills it with a lambda that captures mustExist and calls FileRefusal. I could keep the check only in the controller, but the dialog can't reach it that way.

I keep the check after the dialog returns and route it through request.refusal too. A view whose dialog can't refuse a choice still gets the error at that point, and there is only one rule for both paths. The Qt dialog has to be non-native, since a native one can't refuse or treat "*.*" as matching everything. A test should confirm that a refused name leaves the dialog open and shows the message, that the next valid name is returned, and that a file with no dot shows up under "all files (*.*)".